The companion programs that share the main program's settings store cannot read the saved palette or the copy options the same way the main program does. The palette reader always stops at the palette strip's limit of 16 colours, so a tool that wants every stored colour loses the rest. The clipboard format, hex prefix, swatch size and label settings have no shared reader either. The companions need to honour these stored values with the same rules the main program uses: missing or unreadable entries leave the defaults in place, and an out-of-range clipboard format is ignored.

ReadPaletteColors reads the stored count and walks the numbered PaletteColor_ entries. It skips texts that are not valid hex and stops adding once it holds MaxPaletteSwatches colours. That cap suits the palette strip. It does not suit a companion program that wants the whole stored list. The helpers it relies on, ReadInt and ReadBool, are file-local, so other programs cannot apply the same read rules to single values.

I'll move the loop into an anonymous-namespace overload that takes the limit as a parameter. The public ReadPaletteColors passes MaxPaletteSwatches, so its behaviour stays the same. A new ReadAllPaletteColors passes the largest size_t. I prefer this to a defaulted bool flag or to copying the loop, because the skip rules stay in one place. I'll also add a TCopyOptions struct to the header with its defaults, plus ReadCopyOptions to fill it. ClipBoardFormat needs care: I read it into a local, and only assign it when the read succeeds and the value lies in [0, ColorValueFmtCount). The other four fields are read straight into the struct, so an absent or unreadable value leaves them untouched. ReadStoredInt and ReadStoredBool are thin wrappers that expose ReadInt and ReadBool for one-off keys. The header needs declarations and comments for all of these, and probably an include for std::numeric_limits.

Tests should cover several cases. With more than 16 stored colours, ReadPaletteColors should still return at most MaxPaletteSwatches and ReadAllPaletteColors should return all of them. Invalid hex entries should be skipped in both. A negative ClipBoardFormat, or one equal to ColorValueFmtCount, should keep the prior value. An empty store should leave every TCopyOptions default in place.